The insight tests are harder to maintain than they should be. The breakdown test formats its expected rows with its own helper instead of checking what the breakdown table actually displays. The chart comparison is spread over many separate asserts. The PDF report's expected text is hard-coded in the test rather than kept with the other session cases. Finding an exam in the view uses a hand-written loop, and a few asserts check things that other tests already cover. I want these tests to check the real screen output, to read their expectations from the case tables, and to lose the noise.

Today `breakdownLines` rebuilds each breakdown row itself: category, questions, correct, percent and Pass/Fail from `passes(b.passMark)`, with the total appended. That means the test checks the test's own formatting, not what the user sees. If `BreakdownTable` formatted a cell differently, the test would still pass. The file already has `tableLines`, which reads a table widget cell by cell. So I'll build a `BreakdownTable`, give it the breakdown with `setBreakdown`, and compare `tableLines(&table)` joined with '|' against the same expected string. That compares what is rendered, and the duplicate formatter goes away.

The helper `review` walks rows with a while loop until column 0's EditRole equals the exam id. `QAbstractItemModel::match` starting at index(0, 0) with Qt::EditRole and the id searches the same column, though by default as text rather than by value. It returns an empty list when nothing matches, and that empty list drives the "the exam is not listed" failure. The default match flags compare the start of the text, not the value, which does not fit an integer id. I only take the first hit's row, which is what the loop did too.

The progress chart check compares row counts and then, per line, the name, the joined points, and the tip only when the expected third column isn't empty. I'd rather build one text per line (name, points and first point's tip, tab-separated) and compare the whole block against the case-table rows joined the same way. A mismatch then shows the full picture at once. There are two consequences. First, the tip is now always compared, so every row in insight-chart.tsv needs to carry its tip; I need to check that file and fill in any row whose tip column is blank. Second, `line.points.front()` assumes every line has at least one point. That should hold for lines the chart produces, but it is worth keeping in mind.

The PDF report expectations (name, date, duration, score, result and the per-category rows with the total) move into a case table, sessions/insight-report.tsv, read through `TestSupport::caseTable`. The test checks that the simplified text contains each row's first cell. The new file must carry exactly the strings that are inline today, one per row. I also need to make sure the case loader doesn't mangle the apostrophe in "Fay/O'Neil" or the "%" signs.

Several asserts go because they add nothing here. These are the PracticeExams count after deleting an exam, the accessible name of `chkPractise`, and `practice != 0` after starting the practice exam. The next assert already selects by that exam id and would fail on a bad id anyway. The deletion test still checks the empty breakdown table, the pass mark of 60 and the two message boxes.

Related test files get the same kind of tidying. In one, `storeAnsweredExam` is inlined, so the outcome strings must use '-' directly rather than 'N'. Whoever feeds `outcomes` from a case table then has to hand over '-' too, and that data needs a look. In that same one, the fetch callback records a pair, and in another the unreachable cases move to a case table. For this file, the tests should still pin the breakdown as rendered, the full chart text including tips, and every report line, with the same expectations as before.